The image reader's only size limit is 16384 pixels per side. A tiny compressed PNG or JPEG can therefore still ask for hundreds of megabytes of pixels, which makes the fuzzer slow. Callers such as the fuzzer need to set their own total-pixel bound and get a clear refusal message naming that bound.

Today FromStb refuses an image for its size only when a side is non-positive or larger than MaxBitmapEdge. TooLarge always reports "the largest side read is 16384". The fuzzer caps its input at 64 kB. A small input can still describe an image that is 16384 on each side, and stb will allocate and decode all of it. That work is slow, not wrong, and it drowns the fuzzer.

I'll give ParseImage a maxPixels argument that defaults to 16384 × 16384, so existing callers behave as before. It goes down to FromStb for PNG, TGA and JPEG. I'll multiply width by height in 64 bits so the product cannot overflow. BMP goes through its own reader and does not take the bound.

TooLarge has to tell the two refusals apart. If a side exceeds the edge limit, it keeps the old message. Otherwise it says "the most read is N pixels". The fuzzer then passes 4 megapixels, and its comment needs updating to match.

Tests should pin both sides of the boundary. A 20×20 PNG checked against 399 is refused with the exact new message. The same image checked against 400 is accepted.